Tests in other main-window test files need a board where no card can move, or just one move is left. Today that board is built only inside the warning-flash tests, in a private helper, so other tests cannot use it. Tests also cannot drive a command that opens a modal dialog, such as Open, because the command blocks until the dialog closes. Tests need a shared way to build that blocked board, and a way to run a command, act on its dialog (for example, press Browse in the open-game dialog), and always get control back.

This shared fixture header already gives the main-window tests the solved-game helper and the `MainWindowTest` base. `CardOf` and `BlockedBoard` are in an anonymous namespace in the flash test file. They build eight columns of six cards whose exposed cards, like the free-cell cards, are all black, and can leave the last free cell empty, which gives the first column a seventh card. I want to use that board in tests outside the flash file. The clean way is to move both helpers into this header. `CardOf` is already `constexpr` and `BlockedBoard` becomes `inline`, so several translation units can include them. I keep the body exactly as it is, so the flash tests see the same layout. The private copies have to go from the flash file at the same time. If an anonymous-namespace version stays next to the header's version, unqualified calls there become ambiguous.

The second need is modal dialogs. `w.Command("mnuOpen")` probably runs the open dialog's event loop and does not return until that dialog closes. So a test cannot reach the dialog after the call. It has to act from inside the dialog's own loop. A zero-delay single-shot timer does that. It fires once the nested loop starts, finds the dialog through `w.findChild<T*>()`, and hands it to the test. I need to check that `frmOpenGame` is created with the main window as its parent, or `findChild` will not find it.

I could use `QTimer::singleShot` with a lambda, which is the usual approach. The catch is when the command shows no dialog: that timer would stay pending and fire later, in some other event loop, maybe against a later test's dialog. A `QTimer` owned by the helper's stack frame is destroyed when `WithDialog` returns. If nothing spun an event loop, it never fires. The `shown` flag then tells the caller that no dialog appeared, which is something a test can assert on.

There are edge cases. The child may exist but not be visible yet, or be left hidden from an earlier use, so the callback checks `isVisible()` and does nothing otherwise. After `act` runs, the dialog may still be open, for example because the test only looked at it. Then the helper calls `reject()` so that `Command` always returns and the test cannot hang. If `act` already accepted or closed the dialog, the helper leaves it alone.

On top of that I add `OpenByBrowse`. It runs Open and clicks the dialog's `cmdBrowse` button with `QTest::mouseClick`. The file dialog that follows should be answered by the fixture's `files`. How those answers are supplied still needs a look, to confirm that Browse does not open a real native dialog. If the button were ever renamed, `findChild` would return null and the click would fail, so tests using this should check the result of the open. This needs `QPushButton`, `QTimer`, `<functional>` and the `frmOpenGame` header.

The tests should pin down three things. The flash tests must behave the same on the shared board, with no move flashing and with one move flashing. `WithDialog` must return false for a command that shows no dialog, and a stray timer must not touch a later dialog. Browsing from the open dialog must load the file the fixture picks and leave no dialog open afterwards.